Every time an ordinary is drawn alone on a mask, whether to find which pixels it covers or to work out the free space around it, a whole new paint state is built. That means a full picture, a code buffer and a visited bitset are allocated and cleared each time, and this costs a lot when many masks are drawn. The masks should reuse this storage from one mask to the next while giving the same results.

Today OrdinaryMask and FreeSpace::AroundOrdinary each build a local PaintState(sink). That constructor makes a teal picture, a zeroed pictureBuffer of kPictureBufferSize and a zeroed visited vector, and all of it is thrown away when the mask is done. A mask is read only through its codes, the kMark or kOrdinaryMark entries in pictureBuffer, and never through the picture's pixels. So clearing the picture again for each mask wastes work. I will add a constructor that takes an earlier PaintState by rvalue and moves its picture, pictureBuffer and visited into the new state. It still builds the geometry as the plain constructor does. If the picture is not kImageWidth by kPictureHeight, it resizes it and fills it with teal. It resizes pictureBuffer to kPictureBufferSize without clearing it, and it resets visited to zeros, because the visit test relies on that.

The callers have to fill the codes themselves. That needs a check: PrepareOrdinaryMask should probably fill the whole buffer before drawing, and its comment needs updating. A small SpareMaskState held in DrawingState keeps the state between masks. Copying a DrawingState should copy nothing from it. Take falls back to a fresh state when nothing is kept. A test should check that two masks in a row give the same marks as masks built fresh.